A subquery that refers only to levels two or more above its own block gives the same value for every row of the block that uses it, yet it is not computed once, ahead of that block's rows. Nested EXISTS, NOT EXISTS, IN and scalar-comparison subqueries of this shape, for example an inner EXISTS whose only correlation is to the outermost table, should each be computed once per row of the level they depend on. EXISTS or NOT EXISTS under OR must work too, and every such query must still return exactly SQLite's rows.

Today Exists decides by the query's word 21: when it is 2, the subquery counts as evaluated once. It then emits a kOpTVT on the subquery's own place with an operand of 1 and fixes up either the true or the false label, depending on negation alone, ignoring the frame's sense. Subquery has no such path. It takes the node's place when HasPlace is true, otherwise it runs the query in line. The builder now records subqueries computed before the rows of their receiving block in the work area's computed table, a QbeComputed giving the query, a truth flag, and the value's offset, field and length. So these two consumers have to read that table through QbeComputedOf rather than the old word-21 marker.

For a scalar subquery, if the entry exists and is not a truth entry, I return its place directly as a kValueConstant value. For EXISTS, the computed flag is null when no row was found and 0 when one was, so EXISTS is an IS NOT NULL test on the flag and NOT EXISTS an IS NULL test. The branch must follow f.sense like any other null test, choosing kOpTVT or kOpTVF and going through BranchTo. Hard-wiring the true or false label, as the current code does, breaks as soon as the EXISTS sits under OR or is reached in inverted sense. I take the negation into the test operand (1 or 2) instead of into the label choice.

The entry's offset is -1 while the block is still being built. I assume consumers only see completed entries because the routine that computes the block runs before the rows of the block that uses it. That ordering is probably worth a look. Tests should cover EXISTS and NOT EXISTS both plain and under OR, scalar comparison, IN, three-level chains, and a mix of nearer and farther correlation, all checked against SQLite's rows.